The space-plot chart's methods appear in a fixed, unwanted order. Its field setters and `_clear_data` are all placed together wherever the field table sits, setters first. The wanted order is `_clear_data` first, then the point methods, then `as_surface` and `wireframe`, then `clone`, so that help output and generated docs follow a sensible layout.

Until now, registering a field table meant `fields` added every row's setter and then `_clear_data` on the spot, so a class could not spread them among its other methods. The shared builder now only takes the table. `setters()`, `setters({...})` and `clear_data()` place those methods where the class calls them, and `finish` adds whatever is still missing, in row order, with `_clear_data` last. For the space-plot module I call `clear_data()` straight after `fields(fields)`, keep `set_3Dpoints` and `set_points` next, name `as_surface` and `wireframe` after them, and leave `clone` last.

Naming the setters explicitly, rather than calling `setters()` for all of them, fixes their order in the class. I still need to check that those two names match the table's setter columns, because an unknown name probably fails while the module is being built. If the table has any other setter, `finish` appends it. A test should check the class's method order and confirm that each setter is bound exactly once, since `add_setter` throws when a setter is added twice.